Clip frames (media kind AVI) in scene files are not kept today. A loaded clip frame should hold its clip and show the clip's first frame. The record after the clip should be read from where the clip ends. A clip that cannot be opened should leave the frame without a picture rather than fail the load. Without this, scenes that contain clips come out wrong.

The frame reader already has ReadGif, which stores a TGifFile in MediaObject and then calls TakeSizeFromPicture, and ReadBitmap. Clips have no counterpart. The media variant can only hold a GIF, so I extend TFrameMediaObject with std::unique_ptr<TAVIImage>. Then I write ReadClip the same way as ReadGif. It resets MediaObject, emplaces a new TAVIImage, and has LoadClip consume the record from the stream. It takes frame 1 into BasePicture and sets the picture size. The clip record carries its own length, so I let LoadClip find the end and do not use the media length. AttachedPlayer is cleared so that no player is attached at load.

Edge cases matter here. Creating a TAVIImage without the AVI library must still fail the load with the library's message. A clip that cannot be stored or opened leaves the frame with an empty picture, and the load continues; that probably depends on LoadClip and GetFrame not throwing. The clip is kept in a temporary file, and the scene should delete that file when it is destroyed.

Tests should check several things. A written RLE clip loads with FrameCount 4 and CurrentFrame 1, and BasePicture matches frame 1. DisplayTicks survives. The sprite's name, read after the frames, reads correctly. The temp file exists during the scene's life and is gone afterwards. Garbage clip bytes give a frame with no video stream and width 0. The missing-library case still fails the load.